Two places in the state-object code open an object file, and each spells out its own copy of the open flags: the creating path in create_object and the plain open in open_state_object. The shared rule is that no symbolic link is followed and a named pipe put in the object's place cannot hold the open. Nothing ties the two copies together, so a change to one can miss the other. Both opens should keep that one rule in a single place.

Right now create_object, in its fallback path, opens with O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK plus O_CREAT | O_EXCL and mode 0600, then calls set_up on success. open_state_object builds the object path and defines a local kFlags holding the same four flags, with a comment explaining the symlink and named-pipe reasoning. It then opens existing objects with kFlags inside its retry loop. The two sets of flags match today, but only because they were written twice. If someone drops O_NONBLOCK or O_NOFOLLOW from one, the create path and the open path will treat a planted link or FIFO differently.

I'll move the flags to a single file-level constexpr, kObjectFlags, placed near repair and set_up. The comment explaining why moves with it. create_object will OR O_CREAT | O_EXCL onto kObjectFlags, and open_state_object's retry loop will use it directly. I could have left the flags local and passed them into create_object as a parameter. But these flags are a property of what an object is, not something a caller chooses, so a named constant fits better. The creation-only bits stay at the call site because they belong only to creation.

The values passed to both open calls stay the same, so behaviour should not change. I still need to check other ::open calls in the file for object paths using a literal flag set, and switch them too if any exist. A test should put a symbolic link and a named pipe where an object is expected and check two things. Creation with Create::kAfresh should fail or replace the entry, not follow it, and a plain open should not block on the pipe.